Every place in the agent that loads an optional shared library repeats the same work by hand: find the file in a list of folders, bind each function, remember why it failed, and keep the handle for the rest of the process. The Firebird client and the WinHTTP proxy lookup each do this in their own way. We want one shared way of loading such libraries, so that new ones cost little to add and all behave alike. The Firebird error messages must stay as they are, and asking whether the client is loaded must still never trigger a load.

Right now the Firebird client is held in a function-local static `TLoadedClient` with three parts: the `DynamicLibrary`, the `TFbClientApi` table and an error string. A lambda fills it on the first call to `Client()`. It looks for the `fbclient` file, named by `SystemLibraryFileName("fbclient", "2")`, in `FbClientFolders()` using `OpenFromFolders`. Then it binds twenty-odd entry points through a local `Bind` that records only the first failure. It builds one of two French messages: "introuvable" with the file name when opening fails, or "inutilisable" with the opened path when a bind fails. `FbClient()` throws that message as an `EFirebirdError`. `FbClientLoaded()` reads a separate `g_loaded` flag so it can answer without starting a load.

The WinHTTP proxy code does the same job in its own style. It uses a heap-allocated struct that holds the library inside it, short-circuits its binds with `&&`, and has a second one-off open-and-bind in `ReadSettings`. So the open, bind and report logic now lives in three places, each with slightly different handling of failure. The cause is that there is no reusable piece for "an optional library with a table of functions, loaded once". I am adding one in the platform layer. It is a template over the function table. It is built from a callable that returns the file names and folders to search, and a bind routine that receives a bind table and the struct. It exposes `Load()` returning an `Outcome`, `Functions()`, `Opened()` and `Loaded()`. There is also a free `LoadLibraryApi` for callers like `ReadSettings` that want a load scoped to one call.

I could have moved only the Firebird `Bind` lambda into a helper and kept `TLoadedClient`. That would still leave each caller handling the library lifetime, the "loaded" flag and the error wording itself, which is exactly where the copies differ. Keeping the places behind a callable rather than computing them at construction also matters. `Client()` can then build its static without touching the filesystem, and the real work waits for `Load()`. For Firebird, the binds move into a plain `BindFbClient` function over `TBindTable`. The file name moves into `FbClientFileName()`, which is cached so the "introuvable" message can still quote it.

The messages need care. The helper reports a bare reason, so `FbClient()` rebuilds the wording. If `Opened()` is empty the file was never found, so it says "introuvable" with `FbClientFileName()`. Otherwise it says "inutilisable" with the opened path. The helper should still report the first missing symbol as the reason, as the old `Bind` did, and I need to confirm it does. `FbClientLoaded()` becomes `Client().Loaded()`. That keeps its promise only if `Loaded()` never calls `Load()`, which is the reason the flag existed, and I must make sure the helper honours it. The same goes for thread safety. The old code got it from static initialisation, and now `Load()` probably has to run once under its own guard, since checks may first reach the client from several threads.

On the WinHTTP side, the handle must still never be freed, because a resolution thread may outlive its caller. So the `TOptionalLibrary` there is created with `new` and never deleted. `ReadSettings` keeps its own local `DynamicLibrary` and goes through `LoadLibraryApi` with a one-field `SettingsReader`, so nothing stays loaded after the call. Other callers of `OpenFromFolders` are probably worth a look for the same treatment.

Tests should pin down four things. First, `FbClientLoaded()` returns false before any use and does not itself load the library. Second, a missing library gives the "introuvable" message with the expected file name. Third, a library that is present but lacks a symbol gives "inutilisable" with the opened path and names that symbol. Fourth, repeated `Load()` calls open the file only once. For the helper itself, binding should stop reporting after the first failure, and `Functions()` should only be used after a successful load.